When abbreviated input mixes a full syllable with initials, as in "wonh" (wo followed by nh), the full syllable is scored as if it were abbreviated too. It should be treated as exact input, so candidates typed partly in full syllables rank correctly.

Today the decoder scores "wonh" as 我 plus 你好, adding word_score(600, 1, 15, false) and word_score(1000, 2, 15, true). So 我 carries the same penalty value of 15 as the initials-only segment nh. The existing test comment explains only that 我 gets no one-character-per-letter bonus, because it covers two letters with one character. The trouble is that "wo" is a complete syllable the user typed out in full. It should get the value used for exact input, not the abbreviation one, but the scorer probably gives each segment of a split the abbreviated-input value. The smart sentence result, 我你好, should not change.

The fix belongs in the decoder's per-segment scoring, which still needs a look. A segment that exactly matches a full syllable should take the exact-input value, which I expect to be 18, while the nh segment keeps 15 plus its bonus. I am not changing the bonus rule: 我 still gets false. The test should pin the total as word_score(600, 1, 18, false) + word_score(1000, 2, 15, true). It should also confirm that plain "nh" still scores word_score(1000, 2, 15, true) and that the sentence stays 我你好. Any other tests with mixed full-syllable and initials input probably need their expected scores updated too.